In the Elvora client, looking up a single environment by title and a single project by title are written out twice, almost line for line. They differ only in the endpoint, the record type and the word used in error messages. I want one shared path for "fetch the one record of this kind with exactly this title". The behaviour and error messages stay as they are, and the two lookups can no longer drift apart.

Right now get_environment and get_project each send a GET to the titled query path for their endpoint. The response is requested as a vector of the record type. A failure is forwarded with take_failure, and otherwise the vector goes to single_match along with the kind word ("environment" or "project") and the title. That gives three near-identical lines per method. Other parts of the client and CLI are being folded the same way, for example the pause/resume automations helper and the CLI's shared titled handler. So this is the client-side piece of the same cleanup.

I'll add a function template in the anonymous namespace, next to titled. It is parameterised on the record type and takes the client, the path, the kind and the title. The methods become one-line calls that pass *this. Because it is a free function, it needs request to be callable on a const ElvoraClient from outside the class. Request is probably public, but I still need to check that, just as set_automations already relies on resolve_runtime_uuid and update_runtime. I prefer a template over a shared member, so the header stays untouched.

The edge cases stay as they are: zero matches, several matches, and transport failures. Tests should check that each lookup still hits the right path and reports its own kind word in the not-found and ambiguous errors.